When a tracked reminder's recipient sends only an automatic reply, such as an out-of-office notice or a bounce, the task stays open. Nothing on screen says so, though. When one reminder is selected, its "Sent to …" label should add that an automatic reply was received, so the user knows nobody has really answered.

SelectionView takes a count, a subject and a "sent to" text. It gives a label such as "Sent to Ann, on x" for one reminder, or "3 reminders are selected" for several. The tracking side now records automatic replies on the task and still leaves the task open, so the selection view needs to know about that record. My plan is a trailing boolean on SelectionView. When it is true and the count is 1, the label gets ", automatic reply received" added. A boolean keeps the view function pure and independent of how the record is stored. The caller can probably derive it from whether the task's AutoReply property is present.

The edge case is the multi-selection. There the label is only a count, so the flag must change nothing, and "2 reminders are selected" stays as it is. The existing calls should keep working if the parameter defaults to false. The tests should pin the exact single-selection suffix and also check that the flag has no effect with two selected. The window code that builds the view still needs a look so it passes the flag.